The packet reassembly behind nlRead is tangled into the socket code. The receive buffer, its read offset, and the rules for cutting packets out of it are spread over nlRead, the receive path, nlPollGroup and nlWaitSockets. None of it can be exercised without real sockets, so the framing cases can only be reached through live connections: split headers, oversized packets, lost framing and packets that don't fit. I want that logic to stand on its own over plain bytes so it can be tested directly, with nlRead behaving as before. Also, idle connections shouldn't keep large buffers around after a burst.

Right now each Socket carries a raw vector `in` plus an `inStart` offset. A small `Frame` helper runs nlFramePacket over the unread part. nlRead calls it and reacts to the result. On `Lost` it marks the socket broken with NL_PACKET_SYNC. Otherwise it copies the payload past the 4-byte header when it fits, advances `inStart`, and compacts once everything is consumed, dropping the allocation if capacity exceeds 32 * 1024. A packet too big for the caller is skipped whole and reported as NL_BUFFER_SIZE. The receive path erases the consumed prefix before appending a new chunk. nlPollGroup and nlWaitSockets each call `Frame` separately just to ask whether something can be taken.

The trouble is that this is one piece of logic written three times against Socket internals. The awkward cases would be worth testing in isolation: a header arriving in pieces, two packets in one chunk, a length over kNlMaxPacket, a packet that doesn't fit. Today none of that can be tested without connecting sockets. I'll pull it into a small struct declared next to nlFramePacket, holding the byte vector and the start offset, with four operations: append received bytes, report readiness, take the next packet, and clear.

I'm keeping nlFramePacket as the primitive and the vector-plus-offset layout as it is, rather than switching to a ring buffer or something cleverer, so behaviour stays the same. `Next` returns the length or NL_INVALID and reports the reason through an out-parameter. That lets nlRead collapse to "if ready, take the next packet, call Fail(error) on NL_INVALID". Socket state stays in nlRead. On NL_PACKET_SYNC nlRead still calls MarkBroken, because the broken flag lives on Socket. The stream clears itself on lost framing too, so the second clear is redundant but harmless. MarkBroken now clears through the stream instead of swapping the vector by hand.

There are some edge cases. `Next` on incomplete data returns NL_INVALID with the error NL_NO_PENDING. nlRead only calls it after `Ready`, so that path is for direct users. The fit test now also requires a non-null buffer. Before, a null buffer with enough `nbytes` would have reached memcpy; now such a packet is skipped as NL_BUFFER_SIZE. A negative `nbytes` still skips, and a zero-length packet returns 0 without copying. When framing is lost, everything held is dropped, matching the header comment. I'm also lowering the shrink threshold from 32 * 1024 to 4096 bytes so idle connections stay small. The cost is some reallocation on bursty traffic, which seems acceptable.

Beyond the moved code, several other places need changes. The header needs `<vector>` for the new struct. The Socket member changes type, and nlPollGroup and nlWaitSockets switch to `Ready()`. The `Frame` helper goes away. I'm also renaming the host test fixture from HostTest to NetHostTest, probably to keep net test names distinct as direct tests of the stream join them.

Tests should drive the stream with plain byte arrays. Feeding a packet one byte at a time should leave `Ready` false until the last byte. Two packets appended together should come out in order. A packet larger than `nbytes` should give NL_BUFFER_SIZE, and the following packet should still be read intact. A header with a length over the maximum should give NL_PACKET_SYNC and leave the stream empty. Appending after partial consumption must preserve the unread tail. A zero-length packet should return 0, and a null buffer should be treated as not fitting. The existing socket-level tests should pass unchanged to confirm nlRead behaves as before.